The ICAP server's per-query path does avoidable work that shows up when it is busy. Every answer written has its fields searched again to learn whether it closes the connection, even though most queries get one of a few answers that are sent again unchanged. The connection counter signal takes a lock on each emit, though it is only ever used from the event loop's thread. The session's shared pointer is copied rather than moved as the query loop goes round. The per-query cost should shrink with no change in behaviour.

Today write_response sets close_after_send from response->fields.is_close() for every answer, which searches the fields each time. The completion handler then calls sending->shared_from_this() only to pass a shared_ptr into on_sent. on_sent keeps it only when it loops back into accept_next_query, which takes a const reference and copies the pointer into async_receive_request anyway. connection_count_signal is a default boost::signals2::signal, so it has a real mutex. Its comment in the header should say that it is connected and emitted on the event loop's thread only. That is the reason a dummy_mutex can be used.

I add a small memo on the server, unchanged_answer_ and unchanged_answer_closes_, kept by a closes(response) helper. If the response is the same object as the last one remembered, the cached flag is returned. Otherwise the fields are searched. The response is remembered only when made_head is not empty, because an answer whose head was made once is not changed afterwards. Answers built fresh per query would just churn the memo, so they are not remembered. Comparing pointers rather than contents is cheap. The edge case is an answer that is reused but still mutable; the made_head test excludes that. The memo holds a shared_ptr to const, so the remembered answer stays alive and its address cannot be reused by a new answer.

on_sent now takes session_t& and calls shared_from_this() only on the keep-alive branch. accept_next_query takes the pointer by value and moves it into the receive call. The send_response path passes *session. The signal's type has to match between its declaration and its definition. A test should check that a reused made-head answer with and without Connection: close still closes or keeps the connection correctly across repeated queries, and that the connection count still rises and falls.